The recorder always captures the server's default source, so it ignores which input the mixer routing has chosen. Recording should use the source the routing selects, and fall back to the default source when none is set or the chosen one no longer exists.

Today the Device interface's createCaptureBuffer takes only a format, a size and the out pointer, and its comment says it captures the default source. Every backend connects to the default source: the Pulse backend passes nullptr to pa_stream_connect_record. The recorder has no way to ask for a different source. I am adding a source-name parameter to the interface, where an empty name means the default and a missing named source returns DSERR_NODRIVER. That return code lets the caller detect a missing source and retry with the default, which is better than failing outright. The Pulse backend needs care here. With PipeWire, a stream may connect somewhere other than the named source, so after waitReady the backend should compare the device it actually got with the name it asked for.

The VirtualDevice test backend has to match the new signature. It should accept any name and keep the last one in captureSource_. It stores the name right after the lost_ check, before any forced failure or parameter check, so a test can see which name was asked for even when creation fails. The monitor passes an empty name. The recorder reads CaptureSource from the shared settings, and on NODRIVER it logs and retries with an empty name. A test should pin down that the recorder passes the configured name through and that an empty setting yields an empty name.